Type-to-find in the song title list only finds titles in rows already loaded. The model reads the table in batches as the view scrolls, so titles further down are unreachable until the user scrolls to them. Searching should reach every title, without reading the whole list on opening.

SongTitleModel is a QAbstractListModel that loads titles lazily through canFetchMore and fetchMore. It inherits match, and the base class only walks rowCount(), which counts the rows already read. A view's keyboard search calls match with Qt::MatchStartsWith | Qt::MatchWrap, so any title past the last fetched batch is never considered. Reading everything up front would fix this, but it defeats the batching. Instead I override match. I let the base class do the comparing without MatchWrap, so every flag keeps its usual meaning. Then I fetch further batches while hits are still missing and canFetchMore allows it. Fetching from a const method needs a const_cast. I can justify it because only the read state changes, the same as when a view scrolls to the end. If a fetch adds no rows, because the table has ended or the read failed (which is already reported through the signal), I stop so the loop cannot spin.

Wrapping has to come after the whole table is read, not after the loaded rows. Left to itself, the base class would continue past start, so I keep only its hits with row < start. Its hits before start come first in its results, so these are the right ones. An invalid start or hits == 0 goes straight to the base class. hits < 0 means "all", so nothing counts as enough, and every remaining batch gets read. Tests should cover a match beyond the loaded rows, the wrap order, hits counts, and a failed read ending the search.